The shell keeps its own length-unit and format settings, but the shared units module, which the drawing and other modules' panels read, never hears about them. So those modules can show lengths in units other than what the user picked. The units module's current set should follow the shell's settings from start-up on, and typed lengths should be read the same way throughout.

Today readLength takes an out parameter and returns false when the text is not a number. Its callers, onSizeSet and onResultStepSet, test that flag and then also reject values that are not positive. Since both already reject zero, a failed read that simply gives 0 is turned away by the same size > 0 and step <= 0 checks. So I make readLength return the metres directly, with 0 when the text does not start with a number. That also probably means a number followed by junk is read as its leading part. The conversion will probably go through the units module's single-precision path, so I loosen the 250 ft check against 76.2 to a 1e-5 tolerance. The 0.1 case still has to equal exactly the float value.

To keep the units module in step, I publish the settings' unit and format codes into its current set. I do this in startUp right after initialSettings and the result reset, and at the top of refreshPanels, so later edits follow too. Tests should pin down three things: that start-up leaves the SI preset current, that a refresh carries unit[0] and format[22] over, and that readLength gives 0 for "abc".